Today quenlith-cli takes the documents to scan only as PATH arguments. With very large collections, that means a command line that grows too long, and a run cannot be split across several machines. Users want two things. First, a way to feed paths from a file or from standard input, one per line or NUL-separated with `--files-from` and `-0`. Second, a way to take a deterministic slice of the inputs with `--shard K/N`, so that every machine picks a disjoint share and the slices together cover the whole set.

The document-inputs code currently knows only `collectDocuments`, which expands the command-line paths. There is nothing to pull more paths from a list, and nothing to pick a subset. I'll add a `readInputPaths` that starts from `commandLine.paths` and appends entries from `filesFrom`. It reads standard input when the value is "-" and otherwise opens the file in binary mode. Separators are '\n', or '\0' when `nulSeparated` is set. In newline mode I strip a trailing '\r' so lists written on Windows work. Empty entries are skipped and every other byte is kept, so paths with spaces or leading dashes survive. If the open fails I report `strerror(errno)`. A stream that goes bad during reading is also an error, but a plain EOF is not.

For sharding I want the same split on every machine. `std::hash` is implementation-defined, so I'll hash the absolute, lexically normalised UTF-8 path with FNV-1a over 64 bits. The shard is then `hash % shardCount == shard - 1`, and a count of 0 or 1 accepts everything. Note that `absolute` uses the current directory, so relative paths map the same way only from the same working directory.

Elsewhere, the parser needs the new options and must accept a missing PATH when `--files-from` is given. main reads the list before dispatching, and list and probably extract filter by shard. Tests should pin down CRLF stripping, skipping of empty entries, NUL mode, an unreadable file, and that the shards are disjoint and together cover every input.